When a preset is loaded or changed in the plugin, the host is not told that the program or display details have changed, so its UI can show stale preset names or state. The preset session should keep the host display in sync whenever preset state changes.

PresetSession currently holds references to the processor, the parameter tree, the UndoManager, the ActionQueue and a ChangeBroadcaster. That broadcaster probably only reaches the plugin's own editor, so nothing in the session tells the host that preset details changed. There is already a HostDisplay abstraction in core/platform beside ActionQueue and PresetBank. I plan to inject it through the constructor and keep it as a reference member, the same way the other collaborators are held. The other option is to call updateHostDisplay on the stored juce::AudioProcessor directly. Injecting the abstraction keeps the session testable and lets the host-facing behaviour (threading, coalescing) live in one place.

Every place that constructs PresetSession needs updating, probably the processor and any test fixtures. The processor has to own a HostDisplay that outlives the session. Notifications may fire from the message thread or from queued actions, so I still need to check HostDisplay's threading contract. A test should use a fake HostDisplay and check that it is notified after a preset load and after undo or redo of a preset change, and not when nothing changed.